Today an encoded code goes straight to the code view and the printer, and nothing checks that it actually decodes back to the text the user entered. A broken or misread symbol would go out unnoticed. Every symbol should be read back before it is shown. A mismatch should be reported as an error, and no code should be kept. A passing result should be confirmed to the user, next to any advice about readers.

Right now EncodeText runs the encoder with CodeSettings into state.codeBitmaps. On failure it shows the failure message owned by the visible screen. On success it stores the print size and copies the information text into the code view. Nothing ever confirms that the bitmaps decode to the payload, so an encoder fault would reach print unseen. I plan to read every symbol back with ReadsBackAs right after encoding succeeds. On a mismatch I release the bitmaps, so no half-valid code survives, show kReadBackFailed from the visible screen as an Error box, and return false. On a pass I remember the payload in a private member, encodedPayload_. That lets ShowCodeView later put the passed note and the ReaderAdvice for that payload into the code view. Doing this in EncodeText instead of in ShowCodeView keeps the rule that no bitmap outlives a failed check.

A corrupt symbol is hard to produce through the real encoder. So I am adding a public std::function hook, beforeReadBack. It runs on the fresh bitmaps just before the check, so a test can damage a symbol. That needs the <functional> include. Tests should pin down several things. A damaged symbol should fail with kReadBackFailed, show an error box and leave no bitmaps. An intact encode should pass, and the code view should then carry the passed note. Split codes should have every symbol checked, not only the first.